Today `tolvex add` refuses to pack paths that sit in different folders. For example, a subfolder of one tree plus a file from somewhere else fails as a usage error saying the paths must come from one folder. Users want to name files and folders from several places in one command and get each stored under its own top-level name. The one case that still needs refusing is two sources whose top-level names would collide, such as two folders both called docs. That should stay a usage error that names the clash, and no archive should be written.

Right now source collection requires every path given to `add` to share one parent folder. If they don't, `CollectSources` sets an error and the CLI exits with code 2 and a message mentioning "one folder". That rule probably exists because a single root was used to compute each item's relative name. It is stricter than it needs to be. The names stored in the archive only depend on each path's own parent, so paths from different parents can coexist.

I'd rather not keep one root and compute some common ancestor. That would put extra leading folders like "tree/" into stored names that the user never asked for. Instead I'll let the source set hold several roots, one per distinct parent. Items keep relatives that start at the named entry, so tree/docs yields "docs", "docs/a.txt" and so on, and tree/b.bin in the same command joins that same group as "b.bin". A file in the temp dir forms a second group whose root is that directory plus a native separator. The packing side then needs to walk each group, and I still need to check how the writer consumes roots today.

The real hazard is top-level names colliding across groups, for example tree/docs and other/docs. That must be caught during collection with an error like "same name docs", before any output is created. The CLI should keep mapping it to exit code 2 and leave no archive behind. Tests should pin down the group contents and order, the root of the second group, the clash message, and that the archive file is not created. While touching the CLI, I also want the `--help` overview to show the short aliases (l, t, x, a, d) next to each command, so I'll assert on those too.